A filtered GetMessage, for example one filtered to a single window, can spin or hang today. The cause is input or timers it will never take: another thread's input, queued input the filter rejects, or another window's due timer. The wait should block until something the retrieval can actually take arrives, and the skipped messages should stay queued.

Today BeforeWait takes no arguments. It pumps the backend and returns 0 whenever the raw or cooked queue is non-empty, so the loop looks again at once. If the front cooked message fails the caller's filter, or the top level belongs to another thread, PeekInput never takes it, and the loop spins. The timer side of WaitIdle has a similar fault. NextDueLocked takes the minimum over all timers that are not in flight, including ones TakeDueTimer skips for this filter. Once such a timer is overdue, the wait wakes immediately forever.

I'll pass the filter through the hook and WaitIdle. BeforeWait will return -1 when this thread doesn't own the top level. If the cooked queue is non-empty, it returns 0 only when its front passes MessageMatchesLocked; otherwise it returns 0 only when raw input is still pending. Raw input is kept as a reason to look again because it hasn't been cooked yet, so the filter can't judge it. For timers, I'll factor the probe logic out of TakeDueTimer into TimerMatchesLocked and apply it in NextDueLocked. For timers, no filter keeps the old behaviour.

A test should cover a 10 ms timer on another window and a 50 ms timer on hwnd. GetMessage filtered on hwnd should return the 50 ms timer at the right virtual time, and the other window's timer should still be queued afterwards.